The seven-segment display's public `geometry(QSizeF)` method, which computes where everything goes for a canvas size, shares its name with the widget's own geometry accessor. That is confusing and probably hides the inherited one. Give the sizing query a distinct name so both stay usable.

Today `SevenSegmentDisplay::geometry(QSizeF size)` returns a `DisplayGeometry` built by `DisplayGeometry::compute` from the text, prefix, label advance and dimmed trailing digits. `paint` calls it. The class calls `update()` and its header says it paints onto "the widget", so it is probably a QWidget. In that case a member named `geometry` in the derived class hides `QWidget::geometry()` under C++ name lookup. Code holding a display pointer, such as the new counter view and its layout tests, then cannot simply ask for the widget's rectangle. A reader also can't tell which "geometry" is meant.

I'll rename it to `layoutFor(QSizeF)`. That name says it computes a layout for a given size, and it no longer collides with the base class. A `using QWidget::geometry` would only add an overload set that still reads ambiguously. The behaviour stays the same. Every caller must change: the declaration in the header, `paint`, and the painted-display tests that read segment, cell and label positions at 300×70. Any other callers still need a look. The existing painted tests already pin down the behaviour, so compiling them against the new name is the check.